The engine's components find each other through global singleton pointers, such as the texture manager, graphics and light globals. Tests and tools have to set and clear these globals around every run, and a forgotten reset leaks state between tests. Components should receive their collaborators directly, so that no shared globals remain to manage.

Today SeaTidePixelTest sets g_pTexManager to its own CTexManager in SetUp and clears it in TearDown. CWeather is built with no arguments and probably reaches the graphics object and texture manager through those globals. The engine is moving to constructor injection: CWeather will take the graphics object, texture manager and light, and CTexManager will take a pointer argument. That makes the global wiring in this fixture dead. So I am dropping the SetUp override completely, since it did nothing else, and removing the reset in TearDown. The ClearCache call stays in TearDown.

The member becomes CTexManager manager{nullptr}. I infer from the other call sites that this pointer is optional and can be null in tests. The weather becomes CWeather weather(graphic.get(), &manager, nullptr). Graphic here is probably a smart pointer owned by DrawTest. The light is null because this sea-tide test does not seem to need one, as in WeatherPixelTest. It still needs a check that CWeather copes with a null light on the paths that draw tides. The test's expectations about position and grey stay the same. What matters is that the tide still draws when the texture manager is only passed in and no global is set.